When the office reads a workbook back from an .xlsm, it puts its own lines, such as "Rem Attribute VBA_ModuleType=…" and "Option VBASupport …", at the top of each module. After that, our generated support modules are no longer recognized as generated or as leftovers. They should be recognized as they are in a freshly written module.

Today IsGeneratedModule checks only that the source starts with kGeneratedMarker, followed by either the end of the source or a newline. IsLeftoverModule reuses that check, then does its own prefix checks on the same source. Once the office's import has put "Rem Attribute VBA_ModuleType=" and "Option VBASupport " lines in front, neither function matches. A generated module from a saved .xlsm then looks like user code. I'll strip those import lines in a small helper before the prefix checks, rather than loosening the checks into a search for the marker anywhere in the source. A search would wrongly accept user code that comes before the marker.

The helper checks each known line in order, and only at the very start. It removes a line through its newline, or the whole rest of the source if there is no newline. Each line is optional, so a module with only one of them still works. IsLeftoverModule must strip too, because its own startsWith checks run on the raw source. Tests should cover the imported support module as generated and as a leftover, and should show that inserting "Sub Go()" after the import lines still fails both checks.